Every place that reads JSON from outside the program, such as Docker output, container and volume records, the manage command's answer, metadata files, update documents and command-line arguments, accepts documents nested to any depth. Very deeply nested input can push the parser into deep recursion. I want one consistent nesting limit everywhere, with over-deep input handled like any other malformed answer.

In this file three readers call Json::parse(text, nullptr, false) directly: parse_container on the trimmed container record, volume_exists on the label that `volume inspect` prints, and manage on the trimmed output of the manage container. Each then checks is_discarded, plus the expected type where it matters, and maps a bad answer to std::nullopt, kVolumeLabelInvalid or kManageNotJson. None of them bounds depth, and the same call appears across the project. Fixing each site with its own depth check would scatter the rule, so I'm routing every site through one shared parse_json helper that enforces the limit. run_invoke's message notes 128 levels, and the helper can report JsonError::TooDeep through an optional out-parameter. For this file the helper has to keep the old contract: return a discarded value on failure, so the existing is_discarded branches and error messages stay as they are. text::trim stays around the input.

The other callers follow the same path: Docker info, images, metadata, the updater, the GUI message bridge and run_invoke. run_invoke also wants a distinct message for too-deep input. Tests should check that a normal container record, volume label and manage answer still parse the same way. They should also check that a document nested past the limit is rejected: nullopt from parse_container, the invalid-label error from volume_exists and kManageNotJson from manage. Nothing should crash or throw.